The cell interface and its implementation use the word "spec" for the width string, as in the `spec` parameter of `SetWidthSpec`, the "width spec" comments and the resolving-width note. That word does not say what the value is. Readers should see at once that it is the raw width text, "40" or "100%", not a parsed structure.

Today the pure virtual `SetWidthSpec(const std::string& spec)` and its override take a parameter named `spec`. The comment on `GetWidth` says the width is "resolved from the width spec". In the implementation, the note on `resolvingWidth_` says a nested percentage cell "gets what its width spec alone gives". The value really is plain text in whole millimetres or a percentage, and the comment just above the setter already says so. "Spec" hints at something more structured. I rename the parameter to `widthText` in both the interface and the override, and reword both comments to say "width text", giving the "40" / "100%" examples on `GetWidth`.

I could go further and rename `SetWidthSpec`, `GetWidthSpec` and `widthSpec_`. Renaming the methods would touch every caller and every implementer of the interface, so I keep the public names and change only wording and the parameter name. Behaviour stays the same: the override still stores the string in `widthSpec_` unchanged. Nothing new needs a test. The existing tests just need to build and pass, and a search for other overrides that still use `spec` is worth a look.